The small wrappers for pooled names and rare parse text carry more than they need. A default name reaches a separate empty-string helper through a null check on every read, and both types offer extra accessors and an implicit conversion that invite loose use. Trim them so a default name simply reads as empty text, with reads unchanged for callers.

Today TPooledName holds a pointer that starts as nullptr. Every str() call checks it and falls back to detail::EmptyText(), a function-local static kept in its own detail namespace for this one purpose. I want the default pointer aimed at a static inline empty string owned by the class. Then str() is a plain dereference, with no branch and no helper namespace. Copies of a default name keep pointing at that shared empty string, and the explicit constructor from an interned string stays as it is. Only the address of the static is taken at construction, so that is probably fine even for names built during static initialisation, but it is worth a thought. A std::optional, or keeping the null check, would keep the branch for no gain.

I am also dropping TPooledName::empty(), and TRareText's implicit string_view conversion and size(). TRareText keeps view(), empty() and its equality with string_view. Any caller that leaned on the removed members has to move to str() or view() explicitly, and I still need to check each caller compiles. A test should pin down that a default TPooledName's str() is empty and compares equal to an empty string. It should also check that a default TRareText reports empty() and yields an empty view().